Several test files each carry their own copy of a "poll until a condition holds or a generous ceiling passes" loop. Other capture tests still sleep for fixed times and then assert, so they flake on slow machines. The tests should share one polling wait and stop depending on sleep durations.

In this file an anonymous-namespace template, `eventually`, spins with `QTest::qWait(20)` until `done()` returns true or a `QElapsedTimer` passes 30000 ms. It then returns `done()` one last time. Another test's `framesReach` repeats the same loop by hand. The capture screen tests use `QTest::qWait(600)`, `qWait(700)` and `qWait(300)` and then assume enough frames have arrived. That assumption is a timing bet. I'll move the helper into a shared `tests/support/eventually.h` with the same semantics, so the polling step, the ceiling and the final re-check all stay as they are.

Here that means dropping the local template and `QElapsedTimer`, and adding the include. The existing call sites should resolve to the shared function unchanged, but I still need to check they compile. `framesReach` becomes a one-liner. The fixed sleeps become `ASSERT_TRUE(eventually(...))` on `framesCaptured()` thresholds. The sleep before checking `!screen.recording()` after a failed start also becomes a poll. Because waits now return on state rather than on time, the tests assert the same things without flaking.